When many files are replaced in one batch, as during an installation or a tree copy, the batch starts each file's writing and flushes the file systems at the end, but it ignores every error along the way. A disk that fails the writes, or a close that fails, goes unnoticed, and the installation reports success although files never reached the disk. The batch's end should say which files, or which file systems, did not make it to the disk, so callers can report the lost writes and count the operation as failed.

Today a batch defers the per-file fsync. When a replacement commits, startWriting duplicates the descriptor and hands the copy to the Writer thread. That thread calls sync_file_range with SYNC_FILE_RANGE_WRITE and then close, in groups of kGroup. When the batch ends, the destructor joins the thread, opens each noted folder afresh and calls syncfs on it. The result of every one of those calls is dropped. If the copying thread starts a file itself, because the writer is full or the dup failed, that result is dropped too. The only error a caller can see is from the copying thread's own close.

The folder handling has a second problem. syncfs on a descriptor reports the write errors the file system has recorded since that descriptor was opened. A folder opened only at the batch's end therefore misses errors that came earlier, for example errors a background writeback or another program's flush already met. So I open the folder in note(), when the batch first writes to that file system, and keep it in Folder as a UniqueFd. If the folder cannot be opened, note() returns false. commit() then falls back to its own fsync for that file, which is better than batching a write nobody can check.

To give an answer, I add finish(), which returns a vector of FlushFailure: a path, whether it names a file system, and errno. The destructor just calls finish() and drops the result, so existing scoped use keeps working. A nested batch returns empty because the outermost one flushes. finished_ makes a second call return empty. A destructor-only approach could not report anything, which is why an explicit call is needed. Writer gets a stop() that drains the waiting files, joins and hands back its failures. It checks joinable(), so the destructor's later stop() is harmless. The writer's failures_ is touched only by its own thread until the join, so it needs no lock. Failures the copying thread meets while starting files itself go into the batch's own failures_.

A small helper, startAndClose, does the sync_file_range and close pair for both threads. It reports the sync_file_range errno when that failed, and otherwise whatever close left. To name files, hand() and startWriting take the file's path, and commit() passes target_. The waiting queue now holds an fd together with its name.

Outside this file, the header needs the new struct, finish(), the Folder fd and the new fields. CopyBatch gets a finish() that forwards to the flush. The tree copy wraps its work in a batch and turns lost writes into C00_XCOPY_COPY_FAILED through reportLostWrites. The install helpers' comments say -1 covers writes that did not reach the disk. Nearby, writeFile should now return what syncFolderOf reports, and the record lock note should be followed by fdatasync, so those paths stop dropping errors in the same way.

A test should pin down several things. finish() on an outermost batch with healthy writes returns empty. A second finish() returns empty. A nested batch's finish() returns empty while the outer one still flushes. A folder that cannot be opened makes note() return false, so the file is fsynced on its own. If the project has a way to make a file system fail its writes, a batch written there should come back with a file-system failure naming the first folder written to on it and carrying the errno. The writer's failures and the copying thread's own failures should both show up in the same answer.